The C++ sources do not follow one layout. Some short functions and `if` statements sit on a single line while similar ones are spread out. Long calls are wrapped in different ways, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every source file laid out by one consistent, tool-enforced style: no one-line function bodies, no one-line `if` bodies, and one wrapping rule for long lines. The behaviour of the code, including every frame it builds, must stay exactly the same.

Today this file, which builds the key/value request frames, mixes several styles. `hasLineBreak`, `kvName` and `isSecretKey` put their whole body on the signature line. Guards such as `if (!checkName(name, "action name", error)) return refused(error);` and the 255-byte check in `BuildSetKey` put the return on the same line as the condition. Long expressions are wrapped by hand in different ways. The `finish(...)` call in `KvBuildDoArg` hangs its continuation under the opening parenthesis. The `Bytes{...}` argument in `BuildSetKeyWordSigned` is split across two lines, while the condition in `checkName` breaks before `hasLineBreak(name)` even though it would fit. The neighbouring transport, USB and CLI sources show the same spread, and the `public:`/`private:` labels in the libusb wrapper sit flush with the class keyword.

The cause is probably that the project's formatter settings allow short functions and short `if` statements on one line, or that some files were never run through the formatter. I still need to check which of these applies. The fix I want is to settle the style once: function bodies always on their own lines, `if` bodies always on their own lines, a column limit near 100 that wrapped expressions are packed against, and access specifiers indented by two spaces. Then I run the formatter over everything rather than editing by hand. Hand edits would drift again, and only a mechanical pass keeps the next reviewer from seeing reflow noise.

An alternative would be to keep one-line short functions and only fix the wrapping. That leaves a judgement call about what counts as "short" on every edit, and it is exactly the inconsistency that already exists. Always breaking costs a few lines in tiny helpers like `isSecretKey` but removes the ambiguity. I am not adding braces to single-statement bodies. That would be a larger semantic-looking change, and it is not needed for consistency here.

The edge cases are all about not changing meaning. In `replyText`, a `for` loop owns an unbraced `if`, which now owns its `push_back` on a separate line. I have to confirm the nesting still reads as before and that no statement slips out of the loop body. In `checkName`, joining `hasLineBreak(name)` onto the previous line must keep the same `||` order, because short-circuiting decides which check runs first. The rewrapped string concatenation in `KvBuildDoArg` must keep the same pieces in the same order, so the request is still `do`, the quoted name, the quoted argument and CRLF. The chained ternary in the CLI's `runKvDo` has to keep its grouping after reflow.

Beyond this file, the same pass touches the transport helpers (`send`, `readText`, `readBytes`, `KvOpen` and friends), the libusb backend and the new CLI command file. The formatter configuration itself probably needs updating so that the new rules are what the tool produces by default. If the build or CI has a format-check step, it should run against the new settings.

For testing, behaviour must be byte-identical. The existing frame tests for `KvBuildDo`, `KvBuildDoArg`, `KvBuildGetVal`, `BuildSetKey`, `BuildSetKeyText` and `BuildSetKeyWordSigned` should pass unchanged. So should the refusal messages for bad names and oversized values. Beyond that, rerunning the formatter over the tree and expecting no further edits pins down that the layout is now stable.